A handful of lines in the XML tokenizer and decoding tests run past the project's line-length limit: the processing-instruction case in the token-printing helper, the first document case, the ELEMENT/stylesheet case and one numeric-reference case. The same overruns show up in the tokenizer and tag sources, the benchmarks and other tests. They are awkward to read and review and leave the code out of step with the formatting rules. The wanted outcome is that every line fits the limit while each test checks exactly the same inputs and expected outputs as today.

The test file has a small helper, Tokens, that turns each XmlToken into a short text tag by switching on XmlTokenKind. Table-driven cases then compare that text for a set of input documents. A second table checks XML reference decoding: well-formed entity and character references are replaced and malformed ones are left alone. Nothing here behaves wrongly. The problem is only that four lines are too long. Three of them are long because of string literals, and one because the ProcessingInstruction branch is packed onto its case label together with its break.

I want to fix this by wrapping, not by raising the column limit or turning formatting off around these tables. Those options would just carry the inconsistency forward, and the rest of the project is being brought into line the same way. For the switch, I give the ProcessingInstruction branch its own statement line and a separate break. The other case labels are short enough to keep their one-line form. For the brace-initialized cases, I break after the comma, so the input and the expected string each sit on their own line and line up one column past the opening brace.

The first document string needs extra care because its input is too long even by itself. I split it into adjacent u"" literals. The compiler concatenates these into one literal, so the resulting document is identical. The split has to land on a character boundary and never inside an escape sequence such as \" or \r\n. Splitting right after the \r\n that ends the XML declaration does this, and it also happens to match the logical structure of the document. It is worth checking by eye that no character is lost or doubled at the seam, because a mistake there would quietly change what the tokenizer sees. For the decoding case, the input and expected strings are the same. Only the line break between them is new, so both must still be copied character for character.

No new tests are needed. The existing expectations act as the check here: if every case in DeliversEveryTokenKind and ReplacesOnlyWellFormedReferences still passes unchanged, the reshaping kept the inputs intact. The same kind of wrapping goes into the tokenizer source (the subset check in ReadDocumentType and the attribute-name loop in ReadStartTag), the tag code (SetAttributes and EstimatedTextSize), the benchmarks and the other test files. None of that should change behaviour either. Running the full test suite plus the formatter check should confirm it.